Backspace and Ctrl+Z work as Back only by pretending to be a click on the Back button. Save, Hint and Help put their keys on their menu items. So a command's key is wired in one of two unlike ways. Undo-style keys should instead go through the same command path as the menu, stop wherever that command is stopped, and be listed in one place with the other commands.

Today the board key header has a Back entry in BoardKey, and the binding table maps Backspace and the standard Undo sequence to it. So the window treats those keys as a press on the Back button. The menu commands are handled differently: BuildKeys sets the shortcuts for mnuSave, mnuHint and mnuMokuji straight onto the menu items. The header comment still says that commands with a menu item carry their keys on the item. That gives two ways to bind a command key. Back is also the only command that sits among the board keys. The plan is to make command keys rows of the command table in ui/window_commands.h, placed on each command's action. Then the guard that disables a command also disables its key, and Back leaves the board enum altogether.

Along with this, I remove Back from BoardKey. I also remove the Backspace and Undo bindings from the table and update the comment that lists every board key, so it ends at R, Shift+R and M. The BoardKeyPressed switch can no longer handle a Back case, so it probably needs a look. A test should pin down that boardKeyBindings no longer contains Backspace or Ctrl+Z. It should also check that Back's key reaches the game only while the Back command is enabled.